The header comment on wall scripts says a play line's c<code>.<k> refers to tiles "the lines above hand out", and that a bare c<code> takes the lowest id "not given yet". Both imply that line order matters. The parser error repeats "lines above". Script authors should get wording that matches what the parser actually accepts.

The header describes c12 as the lowest id of code 12 "not given yet", and c<code>.<k> as the k-th tile of that code "the lines above hand out". That reads as if the script is resolved top to bottom. The parser's check on byCode, which rejects a k below 1 or past the list size, probably draws on the hand, head, tail and indicator lines wherever they sit in the script. If so, a play line placed before the hand line still resolves, and a bare c<code> avoids any id some line names explicitly, even a later line. I will describe the parser's real behaviour rather than change it to enforce ordering, since ordering would restrict scripts for no gain. So the comment will say "no line names" and give the order as hand, head, tail and indicator lines.

In ParseWallScript, the error "names no tile the lines above hand out" becomes "names no tile the other lines hand out". A test should place a play line ahead of the hand line and check that c<code>.2 resolves to the second tile of that code the hand, head, tail and indicator lines give. It should check that a bare c<code> skips an id named explicitly on a later line. It should also assert the new error text when k is out of range. I still need to confirm the parser really builds byCode in that line order.